When a dataset is re-sorted locally, its grid model does a full reset. The grid loses its state, such as selection and scroll, and any tracked index no longer points at the record it followed. A re-sort only changes the order of the same rows, so the grid should keep its state and let persistent indexes, including the current row, follow their records to the new positions.

At present Dataset::setLocalOrder rebuilds the view and emits rowsReset. DatasetModel turns that into beginResetModel/endResetModel, which throws away every persistent index. I want the dataset to emit a pair of signals around rebuildView, one just before and one just after. The model can then answer with layoutAboutToBeChanged and layoutChanged using VerticalSortHint. Before the rebuild, I capture persistentIndexList() and use physicalRow() to turn each index's visible row into a fetched row. After the rebuild, visiblePositions() maps fetched rows back to visible positions, and I call changePersistentIndexList. I keep each index's column.

A row that ends up hidden gets -1, and for it I substitute an invalid QModelIndex instead of indexing out of range. The saved lists live in members between the two signals, and I clear them once the update is done. The main window currently resyncs its grid on rowsReset, so it also needs to listen to rowsReordered. A test should sort a dataset while holding a persistent index and then check that the index points at the same fetched row. It should also check that rowsReset is not emitted for a local re-sort.